The OS-version source doesn't match the layout the rest of the tree is now held to. One-line function bodies sit on the same line as the signature. The chained `?:` conditions in the version-code lookups don't have their `?` columns aligned. A formatting check or a reformat pass would flag or rewrite these. The file should come out the same as the formatter's output, with no change at all in behavior, so later edits produce clean, reviewable diffs.

This file maps a VersionInfo to an OsCode value. NtCode and OsVersionCode use chained conditional expressions keyed on v.minor. In each chain, the first condition starts right after `return`, and the following `: v.minor == N ?` arms sit on their own lines. Because `v.minor == 0` is shorter than the labels below it, its `?` doesn't line up with theirs. In the 9x branch, `== 0` sits against `== 10` and `== 90`, so it needs extra padding. Separately, ReleaseLetter and GetOsVersionCode are written as single-line bodies.

The other files being touched show the same pattern. Short inline helpers get expanded to brace-on-own-line bodies. Trailing comments get realigned, long parameter lists get rewrapped, and case labels get indented under switch. So this is probably one formatter configuration being applied across the project, not a hand cleanup. I'll take whatever the formatter emits rather than hand-tune the alignment. Hand edits would just drift again on the next run. Padding only the first condition keeps every existing arm and its result untouched, so no mapping can change.

I need to be careful that only whitespace and line breaks change. Every token, branch order and return value has to stay identical, including the OsCode::Unknown fallbacks. The existing test table that maps each known version to its code stays the guard. It should keep passing unchanged, covering the 9x and NT arms these chains implement. No new test is needed, since behavior is meant to stay the same.